The editor test suites for workflows, settings and drag-and-drop each fake the file chooser themselves. Each keeps its own list of what the chooser should answer and its own call counter, and installs its own override lambda. The three copies have drifted a little. The drop tests always answer with an empty list, and each suite resets its counters in its own init(). The fake chooser should become one shared piece of the common editor fixture, so that every suite scripts and counts it the same way, and so that its state is reset together with the rest of the fixture instead of per suite.

Right now the workflow test class carries m_chosen and m_chooserCalls as members and has a useChooser() helper. That helper calls FileChooser::setOpenFilesOverride with a lambda that bumps the counter and returns m_chosen. importPictures() calls useChooser() after asking the fixture to import pictures, and init() clears both members before createEditor(). The settings suite does the same thing inline in its init(), right after importing one picture. The drop suite keeps only a counter, and its lambda hard-codes an empty QStringList, because no chooser may open on a drop. So there are three near-identical override installers and three sets of state with the same meaning.

The fixture already owns the other half of this. Its reset path calls FileChooser::setOpenFilesOverride({}) next to resetting the frame and power helpers. The override gets torn down in one place but set up in three, and the state the lambda captures lives in whichever test object happened to install it. It is a natural home now.

I'll give EditorFixture two public members, chosen and chooserCalls, next to editor, plus an answerChooser() method that installs the counting lambda capturing the fixture's this. The reset path that clears the override will also clear chosen and zero chooserCalls, so every test starts fresh without each suite remembering to do it. I considered having createEditor() install the override by default. Some tests, though, probably rely on the real or unset chooser before answerChooser() is called, for example where importPictures() runs first. Keeping the call explicit preserves the current ordering in every suite, so I'll leave it opt-in.

The drop suite is the one behavioural nuance. Its lambda returned an empty list unconditionally. With the shared version it returns chosen, which is empty unless a test sets it. The drop tests don't assign it, so the answer stays empty and only the counter matters there. For the settings suite the comment "cancelled: the type stays" depends on chosen being empty at that point, which the reset guarantees. In the workflow suite, the test that re-calls useChooser() after writing second.jpg becomes answerChooser() followed by assigning chosen. Since the lambda reads chosen at call time, assigning before or after installing makes no difference.

Every suite's init() loses its manual clearing. The workflow init() shrinks to createEditor(). All m_chosen and m_chooserCalls uses become m_fixture.chosen and m_fixture.chooserCalls. The drop suite drops its m_chooserCalls member and its explicit reset, but keeps m_failTitles, m_progressTexts and m_lastAction. The lambda captures the fixture pointer, so the fixture must outlive the override. It does, since it is a member of each test object and reset clears the override anyway.

This is test infrastructure, so the existing assertions are the tests. The counts must still read 0 where no chooser should open, including on drops and when selectImageSources is blocked by a pre-set duration. They must read 1 where a busy import or a running watermark workflow refuses a second chooser. The chosen paths must still flow into musicPath and watermarkImagePath as before. If every suite passes unchanged apart from naming, the sharing holds.